When a limits file is loaded, a selected value box can be confused with one showing a limit state, because the selection colour may resemble a band colour. With limits set, the selected channel should take a colour that no limit level uses. Without limits, it should look as it does today.

Today `paintBoxes` picks each value box's background in a fixed order. Red levels come first, then any level other than InRange turns yellow. After that, `ValueBoxInitial` applies while nothing is selected, `ValueBoxSelected` marks the selected row, and `ValueBoxWhite` covers the rest. The rows don't know whether any limits exist, so the selected colour is the same with or without a limits file. Once a limits file is loaded, the selection colour can probably be mistaken for a limit colour.

I'll give the rows a boolean `m_limitsSet`, false by default, and a `setLimitsSet` setter that repaints straight away. When limits are set, the selected box uses `ValueBoxSelectedAmongLimits`. `BeaconView::setLimits` feeds it `limits.any()`, so a file that sets nothing still looks as it does without one. Red and yellow still win over the selection. A test should load limits, select an in-range channel, and check that its background differs from both the limit colours and the plain selection colour.